When the browser extension saves a new login, it cannot choose the group the login goes into. It also cannot list the vault's groups or create new ones. KeePassXC-Browser expects to do all three, so users of the extension can't file logins where they want them. Saving should honour a chosen group, and the extension should be able to see the group tree and create missing group paths.

Today `makeBackend` wires `saveEntry` as a two-argument callback, id and input. It always goes through `m_engine.saveEntry` with `Autofill::refresh` and maps the saved result to its value. The backend has no way to list groups or to make them. The protocol side now resolves a `groupUuid` against the live group list and passes a core group id, answers the database-groups request, and handles create-group. So the backend needs a three-argument `saveEntry` plus `groups` and `createGroup` members, and this file has to supply them.

When the id is empty and a group is named, I route to `m_engine.addEntryInGroup`. Otherwise I keep the existing `saveEntry` call unchanged, so edits and plain adds behave as before. I share one lambda that unwraps the `Saved` value between the two paths. `groups` delegates to `bridge::vaultGroups`. `createGroup` calls `m_engine.createGroupPath` and fails with `gone()` if `self` has gone, the same as `saveEntry`. Tests should check three things: a new entry lands in the named group, an edit ignores the group, and creating an existing path returns that group rather than a duplicate. That last one probably depends on how `createGroupPath` handles a path that is already there, which I still need to look at.